When a record window opens on an imported form's page, the page picture does not appear. The pictures are GIFs, and the current backend may not be able to read pictures at all, so no size is found for them and the picture is hidden. Page pictures should show, fitted to their panel, whatever backend is running.

Right now PictureSize reads the size of a JPEG itself through IsJpeg and JpegSize. For every other format it asks CurrentBackend().PictureSize. The page pictures from an import are GIFs, and the backend may not decode pictures at all. When that happens there is no size, the picture can't be fitted to its panel, and it stays hidden. Reading a GIF's size takes almost no code, since the logical screen width and height sit little-endian at bytes 6–9, right after the six-byte signature that begins "GIF8". So I can handle GIFs the way JPEGs are handled and not count on the backend.

I check GIF after JPEG and before the backend fallback. Anything shorter than 10 bytes, or without the signature, goes on to the backend as before. A zero width or height returns nullopt; the value is built from two bytes, so it can't be negative. This needs cstring for memcmp. A test should check the size of a small GIF, a truncated header, and a non-GIF that still goes to the backend.